The SineBullet modifier cannot currently be applied to a match, because nothing hooks it into the bullet factory, and the same holds for the other bullet modifiers. It should be possible to activate sine bullets on a game state so that newly made bullets wiggle. The file should also stop keeping its own copy of pi and use the shared game constant, so every file agrees on one value.

Right now this file defines how SineBullet steers: it keeps a phase, looks up a precomputed sine table, swings the heading sideways by up to kSwing, and advances the phase by kPhaseStep, wrapping it below 1. The table is built from a file-local kPi. I want to drop that kPi and use game::kTwoPi from GameConstants.h, which is changing to std::numbers::pi_v<float>. The table values may shift by a tiny amount, which does not matter for a wiggle.

The part that is missing is registration. SineBulletCreator::apply needs to hand the bullet factory something that can produce SineBullet direction modifiers. I'll use one BulletDirectionCreator<SineBullet> at namespace scope in an anonymous namespace and pass its address to state.bulletFactory.addDirectionCreator. A static object fits because the factory only stores a plain pointer, so the creator has to outlive every GamePlayState. A heap allocation per apply call would leak or need an owner. That means including GamePlayState.h here. Homing, spiral, the death modifiers and the wall modifiers follow the same pattern. A test should check that after apply, the factory's new bullets carry a SineBullet direction modifier, and what happens if apply runs twice still needs a look, since the factory might register the same pointer twice.